The Pinnacle file window currently creates its destination folder with its own inline code, separately from the patient window. When the folder can't be made, the message doesn't say which folder it was. Creation should behave the same in both windows, and the failure message should show the folder path with a caution icon.

Today PinnacleFileWndw::EnsurePinnacleFolder returns true when PinnacleFolder() is already a directory. Otherwise, if create is set, it shows a "Creating destination folder" message, calls QDir().mkpath, and checks isDir again. On failure it shows a bare one-line message. PatientWndw carried a near-copy of the same code, and now calls CreatePinnacleFolder instead. Pinnacle folder handling now has a shared CreatePinnacleFolder next to PinnacleFolder. It checks for the directory, runs mkpath, and logs the new location through the transfer log instead of a dialog. So I call that instead of keeping a second copy, which also keeps the two windows consistent.

On failure I keep the existing headline and add the folder, via QDir::toNativeSeparators, as detail text with MessageIcon::Caution. This matches what the patient window now passes. When create is false, the code still only checks for the directory and shows the message if it is missing. PatientWndw already has the same swap. A test should cover three cases: an existing folder returns true without a message, a creatable folder returns true, and an uncreatable path returns false with the path in the detail text.